TSpeedButton's glyph cannot be reached through Qt's property system. Streamed forms, designers and scripts can read and write Caption, Down, Flat, GroupIndex, Layout and the rest, but not Glyph. Exposing it lets a button's image be set and inspected like its other published properties.

The header currently forward-declares TBitmap and publishes Caption, Down, Flat, GroupIndex, Layout and Margin as Q_PROPERTYs. Glyph and SetGlyph appear to exist already as ordinary accessors, so the gap is only the missing property declaration. For moc to generate a property of type tk::TBitmap*, the type must be complete and known to the meta-type system, and an incomplete forward declaration probably is not enough. So I replace the forward declaration with an include of toolkit/ui/pictures.h, which presumably defines TBitmap, and keep TCanvas forward-declared because it is not a property type. The navigator header gets the same treatment for DataSource and Hints, swapping its forward declarations for real includes.

I need to check that pictures.h does not include speedbutton.h, which would create an include cycle. I also need to confirm the pointer type is registered as a metatype if it is used through QVariant. A test should set Glyph via setProperty("Glyph", ...) and read back the same pointer. It should also check that a null glyph round-trips without a crash.